When the data lives on the PostgreSQL server, results differ from the local SQLite file. In the room summary (房号汇总), rooms with no matching goods entry sort to a different end of the list. The split payment-method columns also get SQLite-flavoured SQL on the server. Both back ends should give the same order and working split columns.

The room summary's kTypes entry left-joins aa_goods and orders by b.tablecode. Room codes with no goods row come back with a null b.tablecode. SQLite sorts nulls first when ascending, but PostgreSQL sorts them last, so the same data lists in a different order on each back end. I could add "nulls first", but SQLite only accepts that syntax from some version on, probably newer than we can count on. A leading "case when b.tablecode is null then 0 else 1 end" key works on both engines, and b.tablecode then breaks ties. A test should put an unmatched room in the data and check that it comes first on both back ends.

SplitColumns has a backend member that defaults to Sqlite, and expression() writes its SQL for that backend. fromSettings never sets the member, so on the server the split columns are probably built with SQLite SQL. I will make fromSettings take the Backend and store it before the early return for an empty word, so the backend is set in every case. Every caller has to change. LineListWindow::buildColumns passes m_dm.backend(). The clamp test can pass Sqlite. The SQL test should pass the fixture's backend, so it checks that the parts really split on whichever engine runs.